In the transport test that checks one report of playing starts the meter whenever it arrives, the audio buffer passed to `processBlockBypassed` has the same name as the `When::bypassedBlock` case. This makes the test harder to read. Give the buffer a name that says what it holds, not when it is used.

The test builds a two-channel `juce::AudioBuffer<float>` of `block` samples called `bypassedBlock`. It loops over a `When` enum, one of whose values is also `bypassedBlock`. In the branch `if (when == When::bypassedBlock)` the buffer handed to `p->processBlockBypassed` carries that same name. The enum value names a moment in the scenario, and the buffer is only the audio fed in at that moment. Sharing one name blurs the two, and a reader can mistake one for the other.

I'll rename the buffer to `silentBlock`, since it is meant to be an empty block whose content doesn't matter. Renaming the enum value instead would touch every case of the scenario, while renaming the local variable touches only its declaration and its one use. Behaviour stays the same: same size, same call, same `midi` buffer, same check of `rmsDb` against `expectedRms` after `play`. No other file needs to change for this, and the test should keep passing unchanged.